The parameterized scene tests use each scene name as the test name. A scene whose name contains a character such as a hyphen or a dot yields an invalid gtest name, and the suite breaks. Any scene name should give a valid test name.

Right now the name generator for the PanelScene instantiation returns info.param unchanged. The params come from SceneNames(kSceneDir), which probably derives them from file names in the scene directory. GoogleTest accepts only letters, digits and underscores in a parameterized test name. One scene named with a dash, dot or space is enough to make the whole suite fail to register. So scene files cannot be named freely.

My fix is to copy the param and turn every character that std::isalnum rejects into an underscore. I cast each char to unsigned char before the call, because passing a negative char to isalnum is undefined. This also needs <cctype>. The other option is to rename the scene files or forbid those characters, but the scene name is still used as-is to load the scene, so only the display name should change.

One edge case is left open. Two names that differ only in punctuation, say "a-b" and "a.b", both become "a_b". GoogleTest rejects duplicate names, so that case still fails. A test should check that a scene with a hyphenated name registers and runs.